When the server ends a session itself, for example by refusing a stored login or confirming or rejecting a profile change, jobs still queued can start on a link that is closing. They should be discarded instead, so nothing runs against a dying connection.

Today closeLink only calls setTaskIdle and then trenn. Ending the job that way lets the next queued job start, which can happen right before the link drops. The profile routes for CHP and CHO do the same thing by hand with endJob followed by trenn, and handleLoginRefused repeats setTaskIdle and trenn inline. So every path where the server closes the link has the same gap: a queued job can begin on a connection that is going away.

I want one shared path. closeLink will call dropQueuedJobs first, and only then setTaskIdle and trenn, so nothing follows the finished job. closeLink moves to the public section so ProfileService can use it, and handleLoginRefused switches to it. Patching dropQueuedJobs into each caller would be the other option, but it is easy to miss one. Any other caller of endJob followed by trenn still needs a look. A test should queue a job, deliver CHO or a login refusal, and check that the queued job never runs and the link closes.